Feed discovery resolves relative link addresses (the page's base href and each alternate feed link's href) with its own private helper built directly on libxml's URI routine. Other HTML-handling code in the project probably also needs to turn relative references into absolute addresses. Feed discovery should resolve addresses the same way the rest of the HTML handling does, so that discovered feed URLs match what the rest of the application would produce for the same page.

Right now FeedDiscovery has a file-local Resolve that calls xmlBuildURI with the href and a base, copies the result into a std::string, frees it, and returns an empty string when libxml gives back null. BaseOf uses it to resolve a trimmed base href against the page URL, and FeedLinksOf uses it to resolve each trimmed link href against that base. The logic is fine, but it is a private copy of something that belongs with the shared HTML utilities. I'll call html::ResolveAddress from components/HtmlSource.h instead, drop the local helper, and drop the direct libxml/uri.h include. I won't keep a thin wrapper, because that would just be a second name for the same operation.

The callers depend on an empty result meaning "could not resolve". BaseOf falls back to the page URL in that case, and FeedLinksOf skips empty URLs. So I still need to check that ResolveAddress returns empty on failure, the way the old helper did, and that it resolves identically for absolute hrefs, protocol-relative hrefs and fragment-only hrefs. Deduplication compares the resolved strings, so any normalisation difference would change which links count as duplicates. Tests should cover these cases: a relative link under a relative base href, a base href that cannot be resolved (the page URL should be used), an absolute feed href, and two hrefs that resolve to the same URL (only one link should appear).